The block-size matrix check is still slow even with its cap on block count. Every setting processes up to a second of audio in blocks of the maximum size, and with large maximum sizes a single cap of 8192 blocks hardly limits those runs. This check runs for every plug-in the tests validate, and under the 32-bit tests' emulation it costs seconds each time. Runs in maximum-size blocks should be cut much shorter. Plug-ins that are off by one at their maximum, or that keep a buffer sized for the first block they see, must still be caught.

Today `Matrix::run` has one limit, `kMaxBlocksPerRun` at 8192. It applies to both modes: blocks of random sizes up to `largest`, and blocks of exactly `largest`. The limit was chosen for the random runs at tiny block sizes. There, one second at 384000 Hz in 1-frame blocks would be 384000 calls per effect. For maximum-size runs the limit rarely binds. With blocks of 4096 or 8192 frames, a second at any rate in `kMatrixRates` is far fewer than 8192 blocks, so each of those settings processes its whole `total`. By the comment's own accounting, that frame volume is much of what keeps the matrix expensive under emulation.

I think one number cannot serve both purposes. Lowering the shared cap to something small would starve the random runs. Those runs need many varied calls to reach a block larger than any seen before. A plug-in that sized a buffer for the first block it was told about overruns on exactly that later, larger block. The maximum-size runs need very little. One block at the maximum already exposes an off-by-one at the maximum. So I keep the random limit as `kMaxRandomBlocks` at 8192 and add `kMaxLargestBlocks` at 16. `run` picks between them with `randomSizes` and uses the result in the loop condition in place of the old constant. The loop still stops at `total` first when that comes sooner. With the new cap, a full second in maximum-size blocks happens only for the largest sizes at the lower rates.

The edge cases look harmless. With `largest` at 1 in the maximum-size mode, a setting now processes only 16 frames. That still exercises the maximum, which here is one frame. The buffers are still reallocated only when `frames` changes, which is rare in that mode. The comment above the constants has to be rewritten to explain the two limits and the reason for each. The note on `run` should drop its mention of a single cap.

The harder question is whether any injected fault relied on a long maximum-size run. That would be one that misbehaves only after many blocks, or only late in a second of audio. The fault table's `reasonOf` field is documented only as naming the check aimed at the fault. Its comment needs tightening to say it names the check whose reason holds the expected text when that check is not the first to fail. I still need to look over each fault variant aimed at the matrix to confirm it still fails in the expected check. A test should pin down that every matrix fault still fails with its expected reason. Ideally it should also check that maximum-size runs make at most 16 process calls per setting while random-size runs keep up to 8192.